The particle benchmark reports only median frame rates for the bare pixel loop and the particle frame. On a busy machine the median drifts with background load. We also want the best-round rate reported for each, a figure other work on the box disturbs least, so comparisons stay stable.

Right now the benchmark collects per-round timings in viaLoop and viaEffect. It turns the 0.5 quantile of each into a frames-per-second rate and reports them through kelvo_bench::figure. The particle figure names bare_pixel_loop_100k as its baseline, with loopRate. A median is a fair summary, but it still carries whatever contention the machine had during the rounds. The fastest round is the cleanest view of what the code itself costs. I'm keeping the median figures as they are and adding best-round figures next to them, not replacing them.

Quantile 0 should be the minimum time, so 1 over it is the best rate. That holds only if kelvo_bench::quantile treats 0 as the smallest sample with no interpolation problems, so I need to check that. The new particle figure takes the best loop rate as its baseline, so the ratio compares best with best rather than mixing in a median. Any report parsing or threshold keyed on figure names should probably learn the two "_best" names. A check should pin down that each best rate is at least its median rate.